When a database file carries the Windows read-only mark, the library still opens it for writing on systems that do not enforce the mark. Under Wine as root, for example, the mark lives in the mode bits, which do not stop root. Changes then reach files the user meant to protect. Any open for writing, including the journal's, should be refused with access denied, as native Windows does, so that behaviour is the same everywhere.

Right now `Open` and the journal's open both pass the path straight to `CreateFileA` and trust the system to refuse a write to a read-only file. Native Windows does refuse. Wine keeps the mark in the mode bits, and root ignores those, so the handle comes back writable. I could try to read the failure after the fact or change the mark, but neither helps when the system never fails. The simplest fix is to ask `GetFileAttributesA` before opening and refuse when `FILE_ATTRIBUTE_READONLY` is set. I set `ERROR_ACCESS_DENIED` so callers see the same error Windows itself would give.

Directories are excluded, because on them the read-only bit means something else. An attribute query that fails, which is probably a file that does not exist yet, must not block creation. In `Open` the check applies only when `GENERIC_WRITE` is in the requested access, and plain reads stay untouched. The journal always opens read-write with `OPEN_ALWAYS`, so it checks every time. The tests should mark each file read-only and confirm three things: the whole catalogue still reads, every change that writes a held file answers `MVDB_ERR_WRITE`, and `InitializeDB` is refused. Memory and the file bytes must also stay unchanged. Covering categories, media and clients separately pins this down.